Listing a plain, uncompressed tar always goes through the libarchive cursor. For big archives with many entries this is probably slower than it needs to be, since all a listing needs is each entry's header. I want plain tars listed straight from their headers, in one pass. The result must be exactly what the current path gives: the same entries in the same order, the same sizes, times, types and link targets, and the same choice between UTF-8 and CP932 names. Anything the quick path cannot read must still list correctly.

Today `TarLibrary::OpenCursor` checks the type. Raw types go to the base library, and everything else, plain tar included, gets a `TarCursor`. That cursor wraps a `Reader` over libarchive. For a plain tar, a header reader over the mapped file, `TarHeaderReader` from TarHeaders.h, can yield the same headers far more cheaply. So I want a second cursor used only when the type is `kTar` and the reader opens. If opening fails, the code drops through to the existing `TarCursor`, so nothing is lost.

The hard part is keeping the names identical. `FillEntryFromHeader` takes a flag for whether the names are UTF-8, and that flag has to match what the NameKind logic decides. I follow the same rule. Purely ASCII names count as UTF-8. The first name that goes beyond ASCII fixes a per-file state. If that name is valid UTF-8 and holds a three-byte sequence in its path or symlink target, the file is UTF-8. Otherwise I walk every header a second time and check that every name is UTF-8. If that walk hits something unknown, I defer to `AllNamesUtf8`. After that, each entry is read as UTF-8 only when the state says so and its own names are valid UTF-8. The state survives `Rewind`, which is fine because the file does not change. I have not checked the hardlink target in the three-byte test, only in the all-names check, and that detail should match NameKind. It still needs a look.

The fallback is the delicate case. The header reader can meet something only libarchive handles, and it reports that through `Unknown()`. At that point I build a `TarCursor` for the same path, rewind it, and skip as many entries as I have already handed out, then continue from there. This only holds if both cursors count entries the same way. I skip directory entries whose path is empty or "." and leave them out of the count. I need to confirm that `TarCursor` drops the same entries, or the skip will be off by one. `Rewind` has to clear the fallback and the count so a second walk starts on the fast path again.

I keep `TarCursor` as the fallback rather than teaching the header reader every extension. The fallback keeps the new code small, and it keeps libarchive as the reference for anything unusual.

Tests should list several tars through both paths and compare the entries field by field. The cases are ASCII-only names, UTF-8 names with and without a three-byte sequence first, CP932 names, mixed cases where a later name breaks UTF-8, symlinks and hardlinks, and a "./" root entry. Another case needs a tar that turns unknown partway through, to prove the handover neither repeats nor drops an entry. A rewind after the fallback should list everything again.